Edit, Memo and ComboBox controls do not yet expose their user-visible strings the way other controls can, so tools that collect a form's texts (for translation or inspection) miss them. Each of these controls should report its name, hint and visible text. Memo lines and combo box items should be reported as lists.

The base Control apparently offers virtual hooks, PublishedTexts and PublishedTextLists, for reporting translatable strings. Edit, Memo and ComboBox override ClassName but not these hooks, so they fall back to whatever the base reports. That probably leaves out text that matters. Edit is simple: it should report Name, Text and Hint. Memo inherits from Edit, but its text is multi-line, so it should report only Name and Hint as single texts. Its contents go out as a list called Lines, because translating line by line fits it better than one blob.

ComboBox reports Name and Hint, and its Items as a list. It reports Text only when the style is a drop-down with free text, since a drop-down-list's text is just the selected item and would duplicate an entry. I still need to check how the style is stored. Tests should check that Memo leaves Text out of its single texts, and that ComboBox includes Text only for the free-text style.